The FTP session tests pick the upload session's protocol by parsing the server's host field and port on their own. The login they then connect with carries its own parsed address, built separately. If the two ever disagree, the login test could open a session for one protocol and log in with settings meant for another, and it would not be clear which was wrong. The login test should take the protocol from the same login it connects with. Both tests should also use the session object directly instead of through a separate reference alias.

Today the login test in `FTPSessionLoginTest` builds a `ServerAddress` with `ServerAddress::parse(server.hostField(), server.port())`. It passes that address's `protocol()` to `UploadSession::make`, binds `UploadSession& session = *made`, and only later calls `loginTo(server, nullptr, GetParam().passive)` inline inside `session.connect(...)`. The login value evidently carries an `address` field of its own, so the host and port get parsed twice, once for the session's protocol and once, probably inside `loginTo`, for the connection. Nothing ties the two together. A change to how `loginTo` builds its address would leave the test quietly checking a mismatched pair.

The fix I want is to build the login first, hold it in a local `login`, and make the session from `login.address.protocol()`. Then the protocol and the connection settings come from one source. `session->connect(login)` uses exactly the value the protocol was read from. I considered keeping the explicit parse and asserting it equals `login.address`. That adds a comparison the test doesn't care about, while deriving from the login removes the duplication outright.

The second part is cosmetic but worth doing at the same time. The `made` / `session` pair exists only to turn the returned owning pointer into a reference. Holding the result of `UploadSession::make` directly as `const auto session` and calling through `->` removes a name that carries no meaning. `connect`, `put`, `failureReason` and `isOpen` are all then reached the same way. The thread that flips `stop` and the `EXPECT_THROW` around the interrupted `put` work unchanged. Only the call syntax moves to `session->put`. The stop flag is still passed by address to `make`, as before.

In `FTPSessionFailureTest` I deliberately do not move `loginTo` out of the `try`. The failure rows feed odd host fields and bad passwords through `loginTo(server, row.password, true, row.host)`. If building the login can raise an `FTPException`, which is plausible for a host field holding a password, it has to stay inside the `try` so the message is captured and compared. So that test keeps parsing `server.hostField()` with port `0` just to pick a protocol, and only switches to the direct pointer. Splitting the declaration over two lines keeps it within the line width.

Edge cases to keep in mind. The login must be built before `testing::internal::CaptureStderr()` in the login test, not after it as now. If `loginTo` logs anything to stderr, that should happen outside the capture window. It's worth a quick look that `loginTo` doesn't print. The loop over `odd` and `"image.jpg"` and the final whole-file comparison are untouched. The failure test still checks `isOpen()` against `row.staysOpen`, still checks that no `.part` file remains, and still sends a follow-up `put` when the session stays open.

No production code needs to change for this. I should confirm that whatever `loginTo` returns is usable both for `.address` and as the argument to `connect`, since the test now names it. As for what the tests should pin down, the behaviour is the same as before. Each store lands whole under its name, an interrupted upload throws and leaves the prior file intact, failure messages and reasons match, and no secret leaks into the reason. The one difference is that the session's protocol and its login can no longer diverge in the login test.